When a machine refuses the time-code request (say, with a NAK because it doesn't know the command), every transport check fails with a detail that doesn't mention the refusal. The failure should say that the time code was asked for and what came back instead, so users can tell a refusing machine from one that doesn't move.

Right now Reply only records a sample when we're awaiting time, the message is time data with enough bytes, and it arrives at or after watchFrom_. Any other reply just clears awaitingTime_. So a NAK to the time sense leaves samples_ empty, and Evaluate falls through to the Lands or moving-check logic, which presumably reports a generic "didn't land" or "didn't move" detail. I want to remember what came back when the time sense is answered with something other than time data, storing DecodeMessage's text in a new string member, refusal_.

Then in Evaluate, after the Expect::Nothing shortcut, if there are fewer than two samples and a refusal was recorded, I finish with that refusal as the detail. A late-but-valid time reply is not a refusal, so I only capture it when timeData is false. Finish must clear refusal_ so it doesn't carry into the next step. The header needs <string>. The test should script a NAK for the time sense and check that all six transport checks fail with "NAK UNKNOWN-COMMAND" in the detail.